The camera controller only works if its owner fills in a full frame of input and passes it to Trigger every frame. Someone has to look up each named input state ("ResetCamera", "MouseTranslate", the mouse and keyboard sliders), find the latest mouse move and read the display size. The camera also picks a scroll cursor but never shows it. I want the camera to collect its own input each frame from the running input and graphics servers, and to put its chosen cursor on screen through a cursor manager when one is set and loaded. Then the owner only has to call it once per frame.

Today CameraController has a single per-frame entry point, Trigger(const CameraInput&), which runs HandleInput and then UpdateTransform. The header comment says the application server fills CameraInput from the named input states. In HandleInput, when no drag is happening, the code works out a cursor and stores it in cursorType, and nothing else happens with it. The camera holds a kernelServer pointer but no link to the input or graphics server. So every caller has to copy the same list of state names, and the scroll cursor never reaches the screen.

My plan is to keep the existing Trigger(const CameraInput&) unchanged, because it makes the camera testable with input I build by hand. I will add a parameterless Trigger() that fills a default CameraInput through a new ReadInput and then hands it to the existing overload. The alternative is to read the servers inside HandleInput, but that would mix I/O into the logic and break that testability. For the servers I will use xAutoRef members pointing at "/sys/servers/input" and "/sys/servers/gfx", resolved with TryResolve. If either server is missing, its fields keep whatever a default CameraInput holds. That lets a headless run or a unit test call Trigger() without asserting. ReadInput copies the two buttons and ten sliders, then walks the event list from FirstEvent/NextEvent. For every event whose deviceId is xInputEvent::Mouse and whose type is MouseMove, it sets mouseMoved and records absX/absY, so the last move in the frame wins. The display width and height come from the gfx server's GetDisplayMode.

For the cursor, the camera gets a plain CursorManager pointer, null by default, with a setter and getter. In the branch that already sets cursorType, I will also call SetCurrent(cursor), but only when the manager exists and reports IsLoaded(). That way a manager whose cursors have not loaded yet is left alone. This branch runs every frame that is not a drag, so when the user is not scrolling the default arrow is restored. The pointer is not owned by the camera, so whoever sets it must keep it alive. Probably the application server both sets it and owns the manager.

Other parts have to change as well. The header needs xref.h and forward declarations for the servers and CursorManager, and its doc comment should say the camera now reads its own input. The application server's frame code should probably switch to the new Trigger() and drop its own filling of CameraInput. It also needs to hand over its cursor manager; that code still needs a check.

Tests should pin down the following. With no servers registered, ReadInput leaves a default CameraInput unchanged. With several mouse-move events in one frame, only the last absX/absY is kept. Events from other devices, or of other types, do not set mouseMoved. SetCurrent is called only when a manager is set and loaded, and it receives the same cursor that cursorType ends up holding.